The test helper for the converter fake is tied to Qt. It processes Qt events and uses Qt timers, so tests without windows cannot use it without pulling in Qt. Rigs that run whole jobs on real footage also need the real converter in place of the scripted fake.

Right now the helper's header includes platform/environment.h. The fake's env.pump calls QCoreApplication::processEvents, and wait_until relies on QElapsedTimer, QCoreApplication::processEvents and QThread::msleep. That ties every test that uses the fake to Qt, even tests with no windows at all. My plan is to declare a global std::function<void()> event_pump in the header. The window tests' main sets it, and in other tests it stays empty. Both the pump and wait_until call it only when it is set. wait_until switches to a steady_clock deadline and std::this_thread::sleep_for, keeping the 2 ms sleep and the timeout_ms bound. I pick a settable hook over injecting an Environment, because wait_until is a free function and the pump lambda captures nothing. The include of the environment header moves to system/environment.h, and <functional> now has to be included directly.

For real footage, use_real_converter swaps the fake's script for a symlink to CALM_FFMPEG, so the build has to define that path. It is probably worth checking that the converter file exists before the fake removes it. Tests should confirm that wait_until still times out correctly when event_pump is empty, and that window tests still get their events processed.